The converter's output is slow. It writes many pieces of one to a few bytes, and each of them goes through its own call into the stream library. That per-call cost outweighs the conversion itself. Output should come out byte-for-byte the same but go through the shared write buffer, so that the grammar actions' writes no longer pay a library call each.

In the infix grammar actions, write_text calls fputs on output_stream, which scans the string for its length and takes the stream lock on every call. print_number separates adjacent numbers with fputc(' ', output_stream), which also costs one library call per byte. The other writers (rule actions, fragment queue, tree printer) are moving to the shared buffer with output_char and output_text. If this file kept writing to output_stream directly, its bytes would be written before the earlier bytes still waiting in the buffer, and the output order would break. So this file has to switch too.

All callers of write_text pass string literals, so I make it a template over the array size and pass N - 1 as the length. That removes the strlen-like scan without making every caller count bytes. The cost is that a caller passing a pointer instead of a literal will no longer compile, which I think is fine. last_output_was_number is still reset exactly as it was. A test should check that the output matches before and after, including the space placed between consecutive numbers, and that the final flush happens before the stream closes.